When a big account's full lists come in at startup, memory use jumps far higher than it needs to. Every response body is read into one buffer. The JSON parser then copies it again to get the trailing padding it needs. On top of that, several large lists can be parsed on background threads at once, so their working sets stack up. The goal is that big responses get parsed without an extra full copy, and that the large ones don't pile up in memory together. Results and error behaviour should stay as they are.

Right now `getir` returns `cevap->readAll()`, which gives a QByteArray sized exactly to the body. `Cevir::ayristir` hands that to `simdjson::dom::parser::parse`, and the parse call copies the text into a new padded buffer, because it can't assume `SIMDJSON_PADDING` bytes are readable past the end. For the biggest answers, those at or above `buyukGovde`, `arkada` already uses a dedicated parser and drops `govde` after parsing. But the extra copy during parsing is still there. Several of these big lists can also be parsed at once on the thread pool, so peak memory is the sum of all their working sets.

My fix has two parts. First, I read the body myself. I allocate `bytesAvailable()` plus the padding, read into it, zero the padding, and truncate back to the bytes actually read. Truncating keeps the allocation, so the padding stays behind the data as free capacity. Reading drains the reply's own buffer as it goes, so the two copies never exist at once. A failed read returns -1, which I clamp to 0, and then the zeroing still has room. In `ayristir` I check `freeSpaceAtEnd()` on the array's data pointer and pass `realloc_if_needed = false` only when the padding is really there. Any body that came another way still gets copied as before. The BOM-skipping `remove_prefix` only moves the start, so the end and its padding are unaffected.

Second, I serialise the big-body branch with a function-local static `QMutex`, held from parser construction to the end of that block. The big lists then run one after another, and small answers keep their concurrent shared path. I'd rather not add a thread-pool limit, because that would also throttle the small requests.

A test should check three things: a large padded body parses to the same result as the old path, a body with a BOM still parses, and an unpadded QByteArray is still handled correctly.